Clamping coordinates into the region's range is written out separately in several source files: the region code, the drawing context, line stepping, and a helper that builds rects. The copies may drift apart. I want one shared definition next to the coordinate limit, used everywhere, with unchanged behaviour.

Right now the region source, the drawing context and another helper each have their own anonymous-namespace ClampCoord built on std::clamp against Region::kCoordLimit. The region source also has a ClampRect taking a Rect, the helper builds rects through RectOf, and the line code clamps points with its own std::clamp calls. They all mean the same thing, so they belong in the Region header beside kCoordLimit. There I add a static constexpr ClampCoord taking int64_t and a ClampRect taking four int64_t values. I take raw 64-bit edges rather than a Rect because the drawing callers clamp sums like left plus origin that can overflow int32. I write the comparison out by hand, with the lower bound first and then the upper, so it keeps std::clamp's result and the header needs no extra include.

The callers then change over. SetRect, RoundRect and Ellipse pass the box's fields. ToDevice and OutlineBox pass their widened sums. RectOf forwards to the new function, and ClampPoint goes through ClampCoord. A test should pin values just past ±kCoordLimit, the limits themselves, and sums with an offset near the int32 extremes.